Sixteen-bit Windows programs that import MMSYSTEM.DLL cannot run today. Their calls to play sounds, drive wave output, read the system time, send MCI strings or walk RIFF files through mmio have no handlers on the 16-bit side. Those programs need the calls to work the way a 16-bit caller expects: arguments on the 16-bit stack, far pointers, results in DX:AX, and HWAVEOUT as a single word. That would let such programs get their sound and timing working.

The process class already declares 32-bit wave-out handlers such as waveOutReset_handler and waveOutGetPosition_handler, and the waveOutOpen service does the real work. A 16-bit caller is different. Its argument words sit on the SS stack under a far return address, its pointers are selector:offset, and it takes results in DX:AX. There is no 16-bit MMSYSTEM export table to route those calls. I'll declare one handler per export next to the existing wave-out group: sndPlaySound, the waveOut calls, timeGetTime, mciSendString and the mmio open/close/read/descend/ascend calls. I'll implement them in a new win16 unit and bind them into the win16 table in bind_all_export_handlers, next to gdi16 and user16. Each handler should unpack its arguments and call the shared service rather than copy its logic.

One edge case reaches into the shared code. waveOutOpen writes a 32-bit handle, but a 16-bit HWAVEOUT is one word, so a 4-byte write would overwrite the caller's next word. When is_16bit is set, the mapping check and the write must both be 2 bytes. Tests should push words the way a real caller does and read results from DX:AX. They should check that SP ends where the handler found it, and compare structures byte for byte with guard bytes after every buffer so that any overrun shows up. That includes the word-sized handle.